The ground/water/grid benchmark writes synthetic LAS tiles whose points are scattered uniformly at random across each tile. Real scanner output arrives in scan lines that sweep back and forth, so neighbouring records are also neighbours in space. Uniform scatter therefore misrepresents memory locality and may hide or inflate costs in the loader and in grid building. The benchmark should generate point order that resembles a real scan. It should also report separately how much time goes to loading and how much to grid construction, so a regression can be traced to one stage.

Today `writeTile` draws each point's x and y independently from `rng.unit()` scaled to `kTileSize` and offset by the tile origin. The elevation model, the 150 m lake at the corner the four tiles share, and the dropped above-ground third are all driven from those coordinates. Record order on disk is unrelated to position. `BM_GroundWaterAndGrid` times the loader and `buildCloudGrid` together as one iteration, so the only figure is their combined wall time, next to point, ground, water and cell counts and peak RSS.

The trouble is that a random scatter is the worst case for locality, and it is not what real files look like. A scanner emits points line by line, reversing direction at each edge. Any stage whose cost depends on access order, such as binning or per-cell accumulation, behaves differently when consecutive records land near each other. I want the synthetic data to follow that boustrophedon order while keeping the same spatial density, so the terrain, lake and vegetation fractions stay comparable.

My plan is to choose a line count of about the square root of the point count, clamped to at least 1 with `std::max`, and `perLine` as the ceiling of points over lines. Point index `p = done + i` gives its line as `p / perLine` and its fraction along the line from `p % perLine` plus a random jitter, divided by `perLine`. Odd lines reverse with `1 - along`. y is the line index plus jitter over `lines`, so each line fills its own band. Because `perLine` is rounded up, the last line may be short, and that is fine because the line index never exceeds `lines - 1`. I also have to keep the jitter inside the unit interval. That depends on `rng.unit()` returning a value in [0,1), which I should confirm. The ground model still reads the new x and y, so nothing downstream changes. I prefer this to sorting random points after the fact, because it needs no extra memory and fits the existing block-wise write loop, which works from `done` and `kBlock`.

The tiles are cached on disk and only rebuilt when the file size is wrong. Since the size is unchanged, old uniformly scattered files would be silently reused. To force regeneration, I rename the cached files from the `tile_` prefix to `scan_`. The stale files stay behind in the directory, but they are harmless.

For the timing split, I take `steady_clock` readings before the loader, after `finish()`, and after `buildCloudGrid`. I accumulate load and grid seconds across iterations and report them as `load_ms` and `grid_ms` counters with `kAvgIterations`, so they come out per iteration in milliseconds. The bookkeeping of the clock reads sits inside the timed loop, but it is negligible next to the work. Adding `<chrono>` and `<algorithm>` covers `std::chrono` and `std::max`/`std::min`.

To check the result, I run the benchmark at the small point counts and confirm three things. The ground and water counts should be in the same range as before. `load_ms` plus `grid_ms` should roughly match the reported iteration time. The regenerated files should have the expected size. A quick dump of the first records should show x advancing monotonically within a line and reversing on the next.